The sprite table in the debug panel submits every row as ImGui widgets each frame, even rows scrolled out of view. With many sprites this makes the panel slow. Only the visible rows should be emitted, and the "only drawn" filter and the row contents should stay the same.

Today spriteTable loops over every SpriteRow. When state.onlyDrawn is set it skips rows that are not drawn, and for each remaining row it calls TableNextRow and fills all the columns. That does work for every row on every frame, whether or not the row is visible. ImGuiListClipper is the usual fix, but it needs a known item count and random access by index. The filter makes the visible index differ from the position in rows, so I cannot hand rows.size() to the clipper. Instead I first collect pointers to the rows that pass the filter into a vector called shown. Then I clip over shown.size() and index into it inside clipper.Step().

Pointers into rows are fine because rows is a const reference that lives through the call. An empty list works, since Begin with zero just yields nothing. A test should check that with onlyDrawn set only drawn rows appear, in their original order, and that the first and last rows are still reachable by scrolling.